Before reading anything, the tool checks that every output file it may write can be written. It also checks the quality file that goes with each FASTA output. When no input read carries quality scores, that quality file is never written. Even so, the run is refused if the file cannot be created, for example in a directory the user cannot write to, while an existing writable FASTA file is there to replace. The tool should refuse only over files it will actually write. The FASTA output is still judged either way.

Right now main calls outputsAllowed on outputPaths before any input is read. outputPaths gives back the FASTA path together with qualPath when there is no split. With a split it gives back splitOutputPaths, which I take to be FASTA/quality pairs for each MID handle. With SPLIT_INFO it gives back nothing. The quality path is always part of the check. Whether a quality file gets written depends on whether some read has scores, and that is only known once the reads are loaded. So the check runs too early to know. A FASTA-only input with no scores can be refused because of a quality file that would never be created.

My plan is to move the check so it runs after the readFile loop and the failed exit. It still comes before updateTemplateInfo and before any output is opened. I will add anyReadHasScores, which walks scGetNumSeq/scGetSeq and tests seqHasScores. I will pass its result into outputPaths. When there are no scores, it keeps only the even-indexed entries, the FASTA half of each pair. That relies on splitOutputPaths listing FASTA then quality for each handle, which I should confirm. I also need to confirm that the writer really skips the quality file whenever no read has scores, using the same test, because the two must agree. Checking later means a bad output is found after reading rather than before. That costs some time, but nothing has been written yet, so nothing is lost. The other choice, guessing scores from whether a .qual file sits next to the input, would not match what the writer actually decides.

A test should pin down two cases run as an unprivileged user in a read-only directory, with a scoreless FASTA input and no .qual beside it. In the first, an existing writable output FASTA is replaced and the run succeeds without any new file appearing. In the second, a FASTA output that does not exist yet is still refused with the permission error, and this now comes after the reading lines.